Every output-settings section (splice, window, preview, format, resolution) repeats the same focus tracking, framed painting, language-change handling and teardown silencing. Each copy can drift from the others and has to be patched five times. The sections should share one behaviour, so they look and act the same and each form keeps only its own fields.

Today OutputMosiacPosForm derives from QWidget. It overrides eventFilter, paintEvent and changeEvent and keeps its own m_focused flag to draw its focused frame. It leans on helpers in the OutputSection namespace for the edit rows, the reset row, reading the fields and silencing itself in the destructor. OutputPosForm, PreviewSetForm, OutputFormatSetForm and OutputResoForm carry the same three overrides and the same flag. I want a PanelSection base that owns focus, painting and language changes, and gives a Retranslate hook that subclasses override. Then each form drops those overrides and m_focused and only re-applies its own texts.

The free helpers are the other route, but they still leave every class writing its own event handling. So the base class wins. In the .cpp I switch to AddNumberRows and AddResetRow and route each line edit's commit through EditCommit. Reads go through FieldReader, and SignalSilence replaces the four QSignalBlockers. kEditMax moves local. A test should check that retranslating still updates the labels, and that FreshUI for another output id leaves the fields unchanged.